The main controller's interface still uses Cocoa/AppKit vocabulary that means little in a Qt codebase. Examples are "first responder", "main window key" and "view did explore". The document-commands class is also misnamed, since it handles file commands. These names are confusing for contributors who don't know AppKit. The controller's API should use plain Qt-style terms that say what each piece does. Behaviour must not change, and the tests that query the focused view must keep passing.

In the controller header, `firstResponder()` returns the view that commands act on. That is the focused widget, or the tree or list last worked in while the menu bar or a toolbar holds focus. `isMainWindowKey()` reports whether the main window is in front with no dialog of ours active. `viewDidExplore` handles the `explored` signals from the tree and the record lists. These are AppKit idioms. In the same spirit, the commands object exposed through `documents()` is typed `DocumentCommands`. I'll rename them to `focusedView()`, `isMainWindowActive()`, `viewExplored` and `FileCommands`. The existing comments already describe these meanings. I'm keeping the `documents()` accessor and the `m_documents` member as they are, and leaving `viewDidGoBack` alone for now, so the change stays a narrow rename.

The forward declaration, the accessor's return type and the member type all switch to `FileCommands`. The implementation file needs its include swapped, its constructor call updated and its definitions renamed. The callers `treeFocused()` and `isFocused()` go through `focusedView()`. The lambdas connected to the `explored` signals also need updating. The table view class is being renamed from `BXTableView` to `ListTableView` at the same time, so includes and test variables follow. The clipboard, row-update and messages tests compare `firstResponder()` and need to call `focusedView()` instead. Any other users of the old names, such as the command classes, probably need the same edits, and that is worth a grep. Since there is no behavioural change, the existing focus assertions are enough: they pin down that the renamed accessor returns the same view as before.